Every loaded texture currently keeps a full CPU copy of its pixels beside the renderer's copy, and callers read that raw array to answer questions such as "is this texel drawn?" or "is this picture all white?". That doubles texture memory and ties drawing code to the pixel layout. Textures should answer only the questions drawing actually asks. The renderer should hold the pixels. The first frame that shows a picture in a new way should stay cheap. The renderer choice should be documented.

Today the header promises a CPU copy of every pixel and exposes SysTexturePixels. The sprite code uses it in two places. OpaqueMargin scans wrapped rows for the first opaque texel. DrawLayeredRows walks the w × h source area and bails out unless every texel is 0xFFFFFFFF. Those are the only pixel reads I need to serve. So I'm replacing the accessor with two narrow queries. SysTexelIsInked(texture, x, y) reports whether a texel has any alpha and returns false outside the texture. SysTextureIsAll(texture, argb) reports whether every texel is the same and equal to argb.

Both answers can be worked out once, at creation, as per-texel bit rows plus a stored uniform colour. After that the SDL texture can hold the pixels, and a kept copy is needed only while no SDL texture holds them. One caution: "inked" means alpha above 0, and so did the old OpaqueMargin test, despite its name. A half-transparent sheet therefore stops the margin scan just where it did before. That sheet is worth benchmarking, along with a wrapped quad and the whole-texture white check, since DrawLayeredRows now asks about the whole picture rather than just the area it draws. I'm also documenting the SysRendererCreate driver fallback.